Several source and header files, including the UTF header that declares the Utf8Scan and Utf16Scan structs, are not laid out the way the formatter would lay them out. The aim is for the formatter to change nothing in these files, so that later functional changes show only real edits.

In the UTF header, the Utf8Scan and Utf16Scan structs each have a member whose trailing comment pushes the line past the column limit. These are the comments on bytes ("up to the first NUL, without a cut-off last sequence") and on units ("before the first U+0000, without a trailing high surrogate"). The formatter does not shorten comments. It wraps after `=`, so the `0` initializer moves to the next line together with its comment. Because that member no longer joins the aligned block, the `ok` comment drops back to two spaces before it. The other members keep their aligned comments.

I could rewrite those comments to fit, or move them above the members. That would change the wording, though, and this pass is meant to be formatting only. So I accept the formatter's output exactly, here and in the test and process files that change with it. Nothing changes in meaning or behaviour, and the existing build and tests are enough to confirm that.